The test session and cursor can only stand in for a single-user setup. They work only over tables already loaded in memory, so they cannot serve the database-file tests. Those tests need to connect sessions in multi-user mode and to open, delete, empty or rename tables that the database stores but has not loaded yet. Today those operations fail with "no table".

Today TestSession's constructor takes only the database, so FMultiUser is never set and every session is single-user. TestCursor's OpenTableByFieldDefs, DeleteTable, EmptyTable and RenameTable each call db.FindTableData(this) and throw invalid_argument when it returns nil. That is fine while every table lives in memory. A database-file kind, though, keeps tables it has not loaded, so lookup must fall back to creating table data when db.TableExists(FTableName) says the table is stored. I'll put that fallback in one protected FindTable, taking the database lock, so that subclasses for locking storage kinds can reuse it. I'll also add a MultiUser constructor argument, defaulting to false so existing tests keep compiling, plus a Session() accessor, because those derived cursors will add post and delete locking themselves instead of this base.

In open, I'll call table->OpenTable(this) before assigning table_, so a throw leaves table_ unset. The header comment needs updating to say locking comes from derived cursors. Tests should pin down three things: opening a stored but unloaded table succeeds, a truly absent table still throws, and a MultiUser session reports the mode.